The locality list fails silently when a database read breaks partway through loading rows, so the user sees a truncated list with no warning. Creating a new locality also opens the entry form even when no next code could be obtained, for example because a read failed or every code is used up. Read failures should be reported, and a new locality should only be started with a valid code.

In WLOCALIDAD, loadRows walks the cursor, fills the grid, and returns. Anything the cursor met while reading is dropped. newLocality calls PLOCALTRAE_MOD::Execute, ignores the result, and always opens TLOCALIDAD in "INS" mode with whatever sits in params.frAV7Loccod. Like the padron helper, PLOCALTRAE_MOD::Execute probably now returns a bool. The tests show it returning false when the highest code is already 32767, leaving the code at 0 and showing its FullMessage. Before that, a code of 32767 is still handed out with no message. The lookup probably reports its own errors the same way, so the window only needs to stop when Execute returns false. It should not show a second message.

For loadRows I'll call record_access::reportReadError(c.readError()) once the loop ends, as WPADRON and WAGENTES do. That way a read failure gets one report and does not hide the rows already loaded. A test should check that Execute returns false at the limit and that no form opens. It should also check that the last valid code is still handed out.